When a run writes its log to the file named by output_file and that writing fails partway (for example, the disk fills up or a flush or close fails), the failure passes silently, and the user is left with a truncated log and no hint. An output_file that plainly cannot be written, such as one in a missing or read-only folder, is also not refused when the option is set. The user should be told in both cases: refused up front when possible, and warned after the solve that the log is incomplete.

Today open_journals hands the file to compat::open_output_file, which probably opens Ipopt's own file journal. That journal drops the result of each write, so the only failure anyone hears of is the open itself, reported as "Error opening output file". I want my own journal instead, OutputFileJournal. It treats "stdout" and "stderr" as Ipopt does, opens the file in append or write mode according to file_append, and keeps the first strerror(errno) from fputs, vfprintf, fflush or fclose. close_journals then closes it and, if there was a failure, raises a RuntimeWarning under the GIL. It skips the warning when an exception is already pending, because a warnings filter may turn the warning into an exception that solve() has to raise. The journal is held in a SmartPtr member that is null between runs. The destructor also closes, so nothing leaks if close_journals is skipped. The standard streams must be flushed but never fclosed.

For the upfront check, check_value can call a helper that uses access(). An existing file must be writable. A new file's parent folder must exist and allow both W and X, with "." when the name has no slash and "/" when the only slash comes first. This check is only a best guess, so the write-time warning is still needed. In solve, obj_value should reset to NaN so that a run stopped early by an invalid option does not report an earlier objective. Tests should cover: a missing folder being refused with the system message, a normal log being written in full, and /dev/full, where available, producing the warning.